The command-line mode (lookup, info, version, help) exits with status 0 even when its answers never reach standard output. A full disk, a closed pipe or a write error fails silently. The tool should notice when its output could not be written in full, report the reason on standard error, and exit with status 1 so scripts can tell a failure from a success. Lookups reading queries from standard input should also stop once output has failed, not keep answering into the void.

Today RunCommandLine sends the command to RunLookup, RunInfo or RunVersion, or prints kUsage, and returns their status directly. Nothing checks whether std::cout or stdout ever failed. Output is buffered, so a write error may only show up on the final flush, and by then the status is already decided. In the stdin mode of RunLookup ("-" as the argument), the getline loop keeps reading and answering queries after the stream has gone bad.

I will keep the dispatch as it is, moving it into a helper in an anonymous namespace, and wrap it in one final check instead of testing after every write in every command. That check flushes std::cout, tests the stream state, then fflushes stdout and tests ferror. This covers C++ writes and any C-stdio writes. If any of them failed, it prints "nira: cannot write the output:" followed by strerror(errno) to std::cerr, with "write error" as the fallback when errno is 0, and returns 1. Otherwise it passes the command's own status through. The stdin loop also checks std::cout before each getline so it stops early. errno needs <cerrno>.

A test should point stdout at a full device or a closed pipe, then expect status 1 and the message. Output that is written in full should keep the command's own status.